Reading a share page can take far too long when the body repeats the page-data call many times and none of its objects ever closes: each call is scanned to the end of the body, so the work grows with the square of the body's size. The page makes this call once. Classification should stay quick on such bodies and report Unknown, while a valid page whose error number sits in a later data call still classifies correctly.

Today `pageData` loops over every occurrence of `kPageDataCall` in the body. For each one, `embeddedObject` looks for the next '{' anywhere after the call and walks braces and strings until the depth returns to zero. If nothing closes, that walk runs to the end of the body. A body that repeats "locals.mset({" thousands of times therefore costs one full scan per occurrence. A second weakness: because `embeddedObject` accepts the first brace anywhere later on, a call with no object of its own can pick up text that belongs to something further along the page.

I plan to fix both. `embeddedObject` will skip only whitespace after the call and return nothing unless the next character is '{'. `pageData` will look at no more than a few calls. A cap of four leaves room for a page whose first data object has no "errno", such as a csrf-only object, with the errno in a later call. I am not tuning the brace scanner itself, because the real cost is repeating that scan, not a single pass. `ShareErrno` only wraps `looksLikeJson`, `pageData`, `parseObject` and `errnoOf`. I am dropping it along with its header declaration, but callers still need a check. The tests should pin down a second call that carries the errno and classifies Valid, and a body of about 5000 unclosed calls that classifies Unknown without stalling.